The chart test sources don't follow the project's C++ formatting style. Pointers and references sit against the type instead of the name. Class opening braces stay on the declaration line. Trailing comments have one space before them. Long expressions are wrapped earlier than the project's line width needs. This makes the tests look different from the rest of the code and leaves formatting noise in future changes. Reformat the drawing tests and their sibling test files to the house style, without changing what any test does or checks.

The drawing tests are written in a style that differs from the project's formatting rules in several ways:
- Pointer and reference declarators attach to the type, as in `const TItemBase* child`, `const QImage& bitmap` and `QList<TItemBase*>`.
- `class ChartDrawing : public ::testing::Test {` opens its brace on the same line.
- The anonymous namespace closes with a single space before `// namespace`.
- Trailing comments, such as the one on the dots-over-page-lines check, have one space before them.
- Several expressions are split across lines even though they would fit the wider width the project uses: `BezierAt`, the argument list in `CurveOf`, the `inClip` condition and the corner list in the selection test.

The sibling test files share the same habits, so the mismatch is not local to one file.

The right fix is to run the project's formatter over the test sources rather than hand-edit them. Hand edits drift and get undone the next time someone formats a file. A mechanical pass gives a result that re-running the tool leaves alone.

The result should be:
- Declarators bind to the name: `TItemBase *root`, `const QImage &bitmap`, `QList<TItemBase *>`, `static char *argv[]`, `const auto *const`.
- Class definitions put the opening brace on its own line.
- There are at least two spaces before every trailing comment, including the namespace closer.
- Wrapped expressions are joined up to the wider limit. Short member functions like `Press` may collapse onto one line.

I am doing all the test files together so that no file is left half-converted.

Nothing about behaviour may move, so I need to look at the spots where joining lines could change meaning.
- In `BezierAt` the four weighted terms are only rebroken. The additions stay in the same order and the weights are untouched.
- The `inClip` condition keeps the same four comparisons joined by `&&`, including the exclusive bounds `x < right - 1` and `y < textTop + metrics.height()`.
- The selection test's corner list keeps its five points in the same order, so any failure message still prints the same coordinates.

String literals must come through byte for byte. That includes the Japanese captions in the three-level tree test, which the formatter should not touch. The aligned `// (2,0)` style comments next to the box declarations only get realigned. Their text stays the same.

Some things the formatter might get wrong need watching:
- Where a trailing comment sits on a line that grows or shrinks, the column alignment of neighbouring comments changes. That is expected and harmless.
- The helper file's `kEnvironment` registration joins onto one line. I want to confirm it still calls `AddGlobalTestEnvironment` exactly once and keeps `[[maybe_unused]]`.
- `ConfigureChartGrid`, `AddBox`, `PixelAt` and the other helpers only change how their signatures are spelled. Their declarations in the shared test header probably want the same treatment for consistency, and that still needs a look.

No new tests are needed, since the content is not changing. The check is that the suite builds and every test in the drawing, pointer and layout-model groups passes exactly as before. The pixel expectations are the ones most likely to reveal an accidental edit: band, navy, page-line and black at fixed coordinates, and the red selection outline. I also want re-running the formatter on these files to produce no further changes, so the style is stable from here on.